GL texture ownership is handled by hand in several places: the canvas's retained layer, the window compositor's backing and image textures, and the rendering textures. Each one tracks a raw name and has to remember which context it belongs to. Each deletes it in its own way, so the code is duplicated and easy to get wrong when contexts switch.

The canvas layer's colour texture should be owned like the rest. It should be deleted in the context that made it, with no hand-written destructor. The compositor should also be able to draw it as a texture object, not as a bare name.

Today CAEAGLLayer keeps a bare GLuint m_texture together with a weak_ptr<EAGLContext> m_context. It has a user-declared destructor and a private deleteTexture() that deletes the name only while the owning context is current. The compositor, OpenGLTexture and the window host each do similar bookkeeping of their own. The window host's destructor switches contexts by hand to call WindowCompositor::deleteTexture on every image texture. The root problem is that "which context owns this name, and delete it there" is handled separately in each class.

OpenGLTexture and WindowCompositor are moving to a shared GLTexture2D object. It records the context that was current at allocation and deletes its texture in that context. I'll make CAEAGLLayer hold a GLTexture2D directly. That removes the destructor, deleteTexture() and m_context, and the class comment now states the ownership rule. colorTexture() stays and returns m_texture.name(), so existing callers that want the raw name keep working. I'll add colorStorage() returning a const GLTexture2D& because WindowCompositor::Layer now takes a const GLTexture2D* rather than a GLuint. Wrapping the name in a fresh texture object at each call site would give the layer a second owner and risk a double delete, so exposing the layer's own object is the better choice.

allocateStorage has to reallocate through the GLTexture2D, including when the size changes or a different context is current. Whether the old texture is still deleted in its original context then needs checking in GLTexture2D. Copying stays deleted. A test should release a layer while another context is current and confirm the texture is deleted in the allocating context without disturbing the current one. It should also check that colorTexture() matches colorStorage().name().